A resource module does not load when it sits in a directory whose name is not valid UTF-8, for example a Latin-1 "café" folder named in LIBPATH. The module file is found, but the loader then reports that it "is not a valid resource file." A module found by its raw byte path should load and work no matter what bytes are in the path. That includes a second load of the same module while the first is still held, and unloading one must not break the other.

The constructor finds the module file as a byte string in fileName_. It then hands it to QResource::registerResource as QString::fromLocal8Bit(fileName_.c_str()), and the destructor unregisters it the same way. A QString cannot carry every byte sequence. When a directory name is not valid UTF-8, the conversion back to a file name probably yields a different path, so Qt cannot open the file and registration fails. The file was located correctly, yet the error is the misleading code 193.

The fix is to open the file by its bytes and give Qt a name made only of ASCII: "/proc/self/fd/" plus the descriptor. Qt maps or reads the file while it registers, so I can close the descriptor straight after. I have not checked that a mapping stays valid once the descriptor is closed and whether Qt keeps the file open; that still needs a look. A fixed name like QFile::decodeName would only move the problem, because it still cannot represent every byte. If open fails, or /proc/self/fd is missing, I fall back to the decoded name.

The destructor has to unregister under the exact name used to register, so I store it in a new member registeredName_ in the header. Descriptor numbers get reused: a second load of the same module may register under the same "/proc/self/fd/N" name with a different root. Unregistering must not disturb the first load. The test should put a copy of english.rcc in a "caf\xe9" directory found through LIBPATH. It should check fileName(), a LoadString value, HasResource, and that ReadResource still works after a nested second load is created and destroyed.